The login dialog loads its banner and the sign-in and exit button icons from SVG resources. The artwork should come from raster PNG pictures instead, and it should stay sharp on high-density screens. Where a double-resolution version of a picture exists, it should be used automatically. The dialog's layout, sizes and captions must not change.

Right now buildLoginLayout passes ":/img/login_banner.svg" to makeBanner at 385 by 112. The makeButton lambda builds each tool button's icon with a plain QIcon from ":/img/key.svg" or ":/img/exit.svg", at a 24 by 24 icon size. Switching these paths to ".png" is the core of the task. A plain QIcon built from a single PNG also looks for a sibling @2x file at the application's pixel ratio, so on a scaled display it would not simply upscale and blur. I'm adding a helper next to the banner code, pictureIcon. It builds the QIcon and, when the resource ends in ".png", also adds a sibling "@2x.png" file if QFile::exists finds it. The banner label's paint path uses the same helper. So both the banner and the buttons pick up the 2x variant without each caller knowing about it. Probably the matching @2x resources need adding to the resource file.

Edge cases: a non-PNG path goes through unchanged. A missing @2x file is simply skipped, not an error. Button names, captions, the 58 by 58 fixed size and the icon size stay as they are. A test should check that the buttons get a non-null icon. Where an @2x file exists, it should also check that the icon offers a size larger than 24 by 24.